Several source files no longer match the project's formatting rules. Where ContestoAzienda.h and DbAzienda.h are both included, the includes are out of alphabetical order, and some lines that read AziendaPrg() fields run past the column limit. Bring them back into line without changing behaviour, so formatter checks pass and later diffs stay clean.

In this file, DbAzienda.h is included before ContestoAzienda.h, which breaks the sorted order of the company/ include block. DocumentoInLire returns its whole condition on one line, and with the AziendaPrg().gsCodLira calls that line runs past the column limit. Other files have the same two faults. In some, DbAzienda.h sits ahead of ContestoAzienda.h, and in ListiniCosto ContestoAzienda.h comes after Listini.h. Long expressions that use gsCodLira, gsCodEuro, gsCambioLiraEuro and the giNumDec fields overflow in ConvInEuro, ConvLireEuro, LeggiParametriDitta and others.

I'll just reorder the includes alphabetically and wrap the long expressions, so the formatter's output is what ends up in the files. I'm not shortening expressions with a local reference to AziendaPrg(), because that would be a code change. The formatting work should touch layout only. The token sequence must stay exactly the same, including the short-circuit order in DocumentoInLire and LiraOEuro. Nothing needs a new test. The existing tests should still pass, and a formatter check should report these files as clean.